The process-wide cache of HX page layouts is limited only by how many distinct layouts it holds, never by memory, and it never forgets one. A layout's cost grows with its field count, and a page can declare a very wide one, so a modest number of wide or unusual layouts can pin a lot of memory for the life of the process. Those same layouts would also use up the slots that ordinary layouts need. I want the cache's memory bounded. Layouts too big to be worth keeping should simply be rebuilt each time. Layouts in regular use must keep a stable id.

Today `LayoutCache::lookup` hashes the raw descriptors and checks the map under a shared lock. On a hit with equal raw bytes it returns the cached `shared_ptr`, and on a hash collision it builds a fresh, uncached layout. On a miss it builds the layout, takes the unique lock, checks again for a racing insert, and inserts unless `map_.size()` has reached `kHxLayoutCacheLimit`. Nothing is ever evicted. That limit bounds entries, not bytes. A `Layout` carries its raw descriptor vector and an `HxFieldLayout` hash map whose nodes and buckets scale with the field count. A thousand layouts of tens of thousands of fields each would therefore stay resident, and they would take slots that ordinary few-dozen-field layouts should get.

I'll give each `Layout` a `bytes` figure computed once at build. It is counted high: a fixed part, the raw capacity, a per-node charge of `kLayoutNodeBytes` per field, and the bucket array. That way the cache's running total is never below what it really holds. Two new limits sit alongside the count limit. The first is a per-layout cap, `kHxLayoutMaxKeptBytes` at 128 KiB. Any layout costing more is returned uncached and never takes the unique lock. Rebuilding one costs about a pass over descriptors the page carries anyway, while keeping a few would push out everything else. The second is a total cap, `kHxLayoutCacheMaxBytes` at 4 MiB. When a new entry would pass it, the least recently used entries are dropped to make room.

For recency I'll stamp each entry with a value from a global clock. Hits only hold the shared lock, so the stamp has to be an atomic. I'll keep it behind a `unique_ptr` inside the map entry so the entry stays movable. Eviction only happens on insert, under the unique lock: it sorts entries by stamp and drops the oldest until the new one fits. Lowering the count limit instead would not help, because it leaves byte cost unbounded and first-come entries still win forever. The count limit keeps its current first-seen behaviour. Pages that still hold an evicted layout keep it through their `shared_ptr` until they are done. A layout that comes back after eviction gets a new id. `reset` must zero the byte total. A `hxPageLayoutCacheBytes()` accessor, read under the shared lock, lets tests watch the total.

The test should start from reset with zero bytes. An ordinary kline layout should cost something but under 4 KiB. A single 1,024-field layout should cost more than 64 KiB but no more than the per-layout cap, and it should be kept, so a second page gets the same id. Across 200 distinct wide layouts, the total must never exceed the cap, and the ordinary layout must keep its id every round. At the end the total should sit within one wide layout of the cap. The first wide layout, evicted long ago, should come back and then stay stable.

Layouts of 4,096 and 65,535 fields, the widest a page can declare, must get a different id on every page and leave the byte total unchanged. The ordinary id should still hold after them, and reset should return the total to zero.